When a device sends a record reply that is shorter than its archive kind needs, the archive reading grid still decodes and displays it. The missing fields are then filled from whatever bytes follow, either leftover request bytes or zeros, and these show up as real values. Such records should be marked as errors so that the user never sees invented readings.

The read loop in btnRead2Click marks a row as "Ошибка" only when the link call returns nonzero. After that it decodes the buffer according to the archive kind and layout. The count byte in buf[1] is never compared against the number of data bytes those fields occupy. BuildRecordRequest keeps a short reply from showing an earlier reply's bytes, but a short record still decodes its tail from the request bytes or from zeros. I want a small pure check next to BuildRecordRequest, so the decode side can ask whether the record holds everything its kind reads. Numeric needs 12 data bytes with layout 2 and 10 otherwise, OldNew needs 14 and ModeLog needs 6. TextJournal needs nothing here, because its text length is already clamped by the count. Keeping the check out of the form makes it testable. The grid condition then adds the check next to r != 0, so a short record shows the same error row as a failed read.

The test should cover every kind, including Numeric with both layouts. For each case it should confirm that exactly the needed count passes and one byte fewer fails. TextJournal has no failing case, so for it the test only checks that a zero count is accepted.